The GPU claim registry lives under the staging module's runtime namespace, yet the docker watchers, the docker launch path, monitoring's GPU stats and GPU reintegration all depend on it. Code that has nothing to do with staging has to reach into staging internals to record or read which GPUs a container or process holds. The registry should sit with the rest of the shared GPU code as a shared facility, so these modules stop depending on staging for it.

At present `reconcile_gpu_claims` in the docker watchers takes a `staging::runtime::GpuClaimRegistryPtr`. It includes the header from the staging runtime directory and tests `GpuClaimKind::Docker` under that namespace. The reconcile logic itself is unrelated to staging. It lists running containers, marks Docker-kind claims whose key is no longer running as released at `now()`, and for unclaimed running containers claims their requested GPUs. The staging path is only where the registry happens to sit, and it drags a staging dependency into docker, monitor and reintegration code.

I'll move the registry into the shared GPU area next to the existing `gpu/` headers and put it in the `gpu` namespace. I won't add an alias in staging that re-exports it. An alias would only hide the dependency. There aren't many callers, so renaming them directly is fine. In this file the work is the include path, the function signature and the two `GpuClaimKind::Docker` uses. Reconcile behaviour stays exactly as it is. Other callers need the same rename: `docker_launch`, `DockerEngineRuntime` and its `ReleaseClaimUnlessKept` helper, which used the unqualified `runtime::` form inside staging, and the test fixtures. One test built the registry with no arguments. It now passes a `RealClock`, so the registry apparently requires a clock, and every other default construction site needs checking.

No new tests are needed. The existing reconcile test already covers the contract: a stopped or gone Docker claim gets released, a Process claim is left alone, and running containers get their requested GPUs claimed. The daemon-restart watchdog test and the failed-start claim test cover the rest. They should compile and pass unchanged apart from the namespace.